When Tavo edits the server folder while the eAthena server is running, the server's next save silently overwrites the edits or the edit destroys the server's own data. Tavo should notice at start-up that a server is running and warn the user. From then on, every write to the server's files should be held back or confirmed while the server runs.

Today run_startup sets the caption and calls load_app_option, then goes straight on to read tavo.ini and the tables. Nothing checks whether a login, char or map server is answering on its port, and FileWriter writes whatever it is asked to. Once load_app_option has settled the data folder, I know which conf files give the ports. That makes it the right point to install the write guard with the policy from StartOptions::while_running and, if warn_running_server is set, to probe running_server and show running_server_warning through ui.message as a warning.

I put the guard in FileWriter's hook instead of in each save routine, so every writer going through AppContext::files is covered at once. The CLI sets warn_running_server false because it prints its own notice to stderr with the --force hint. Its table-less path calls guard_writes itself, so guard_writes must not assume run_startup ran. Tests should pin down that a refused write fails with Permission denied and leaves the file unchanged, and that no warning appears when no port answers.